On a shared folder whose file system refuses locks (a network share without its lock service, say), a commit today runs unlocked. Its commits only take turns within one process, so two copies of the tool saving into the same folder can collide: one commit's sweep may delete the other's temporary file and make that commit fail. Saves from separate programs into one such folder should take turns as they do elsewhere, and nothing a killed commit leaves behind should block the folder for good.

Today, when flock fails with ENOLCK, EOPNOTSUPP or ENOSYS, Commit and its sweep go on without any lock. Turns are kept only inside this process, so another program's commit can lose its temporary file to our sweep. A marker file in the folder can stand in for the lock. I create it only if nothing stands there yet, so creation is the atomic test. Another commit waits on it as it would on a busy lock, within the same kFolderLockWaitMs budget, and the owner removes it at the end. A killed commit cannot remove its file, so staleness has to be judged by age. I use the last-write time and a new constant kLeftoverAgeSeconds (600). It must be far longer than any commit takes and than the clock skew between two machines sharing the folder.

The sweep must change as well: on such a folder it deletes only temporary files at least that old and leaves younger ones, which a running save may own. The dangerous case is a slow commit whose lock file another commit takes for stale. To rule that out, a commit refuses to rename anything once half the leftover age has passed since it took its folders. It fails before its renames and leaves every target unchanged. Until the stale lock file ages out, that folder stays busy, and this should be documented. Tests should cover several things: the lock file is created and removed, a fresh lock file blocks and reports folderBusy, an old one is cleared, young temporary files survive the sweep, and the half-age cutoff leaves targets untouched. For that, the age check probably needs a test hook, like SetFolderLockWait.